Alt+V no longer opens the menu bar menu whose mnemonic is V: the hidden special-menu sequence (Alt+J then Alt+V) swallows every Alt+V, armed or not. The menu mnemonics the sequence lets through are also a fixed list that can drift from the real menu bar. Every menu should open by its mnemonic, and only the V that completes J,V should be held back.

Today `OnAltKey` passes on only Alt alone and the fixed letters F, E, C and H through the static `PassesOn`. Every other letter but A is consumed, and that includes V when the sequence is not armed. The view's `eventFilter` uses the same static check to decide which keys go to the menu bar, so an unarmed Alt+V never reaches the V menu. The cause is that the pass-on decision ignores state, while V's correct answer depends on `armed_`. So I am replacing the static predicate with a const `Peek` that returns exactly what `OnAltKey` would, without changing anything. `OnAltKey` becomes `Peek` plus the state update: any non-zero key arms if it is J and disarms otherwise, and Alt alone leaves the state untouched. The menu letters come in through the constructor, and the view builds them from the menu bar's action texts, so they follow whatever menus actually exist.

Order matters inside `Peek`. After Alt alone, About and J are checked, then an armed V, then the menu keys, and anything else is consumed. `eventFilter` must call `Peek` before the mnemonics see the key. A table test should compare `Peek` with `OnAltKey` on every key, using "FEVCH". It should cover JV, Alt released in between, JVV, V alone, JXV, JFV, JAV, JJV, and a digit.